When a tag edit changes only a few bytes in place, the whole region gets journaled and rewritten. Changing just the artist of a file with a large cover and padding rewrites all of the tag. Each in-place write should cost about what actually changes. It should also not read the old bytes a second time when the caller already has them. The tag-write benchmark should measure what the disk really writes.

Right now WriteInPlace reads `bytes.size()` old bytes at `offset` and returns early if they are identical. Otherwise it passes the whole region, new and old, either to the current TCommitGroup or on to the journal-and-write path. One changed frame inside a tag that carries a 30 KB cover and padding therefore journals and writes every byte of the tag. Rebuild's in-place branch also has the old tag in hand already, so the read inside WriteInPlace is a second, wasted read.

My plan is to find the span where the new and old bytes differ, from the first differing byte to just past the last one. I will move `offset` forward to the start of that span and trim both strings to it. The journal and the write then only ever see that slice. Both strings have the same length, so I scan forward and backward in memcmp blocks before finishing byte by byte. That keeps the cost low on large tags.

An equal pair gives an empty span and returns true, same as before. The backward scan must stop at `from`, so it never goes below it. I will add an `old` parameter that defaults to empty, and read from the file only when its size doesn't match `bytes`. Rebuild can then pass its `old` in. The header comment needs to describe both the span and the new parameter.

Tests should check that a single-byte change journals and writes only that byte at the correct offset. They should also check that crash recovery still restores the trimmed span. In the benchmark, a process's write_bytes counts whole large folios, so I will measure the sectors written by the disk instead. I will also vary the artist's length so frames actually move.